When a command run from the command line fails after a port search, the JSON error report does not say what the search found. Support sees only the error, not which ports were tried, at which line rates, what came back from each (silence, an echo, noise, a hung-up line), or at which rate a control finally answered. The report should carry this per-port detail in English, whatever the user's language. It should do so both when the search found nothing and when it succeeded but a later step failed.

Today LogFailedSearch looks at the last search's ports. If some port opened and gave rcOk, it returns at once. Otherwise it builds one summary line and logs it to the console. The port list now carries more per port: a verdict, the bytes heard, the rates tried and the answered rate. None of that reaches the JSON report, so a failure reported by the CLI loses the most useful diagnostic.

I'll add a static SearchObject on CliSession that turns the port list into a JSON object. It holds the English summary line and one entry per port. Each entry gives the number, the device, the verdict name, the English verdict words, the heard bytes as a hex list, the rates array, and the answered rate. The result is null when the port never opened, and the answered rate is null when it is zero, so a consumer can tell "not opened" from a real result. I attach this object to the current CommandReport, if one exists, in both branches. On the success path it has to be set before the early return, because a later step can still fail, and then the rates show which speed the control took. I use kEnglish explicitly, as the reporting side does, rather than the user's language.

Tests should check three things. A failed search gives an error.search with verdicts such as silent, echo and noise, and result null for a port that did not open. A successful search followed by a failing step keeps answeredRate and the full rates list. Without a current report, nothing breaks.